The diagnostics export has two gaps. First, the preferences listing in the archive copies every non-secret value as it is stored. A saved OpenVPN profile therefore lands in the archive with its inline keys, certificates and credentials intact. The profile's directives should stay, since they help support, but each inline block's body should be dropped.

Second, while the archive is being written, the in-progress file sits beside the target with default permissions. Other local users can open it until it is finished. Nobody but the owner should be able to read it at any point.

Today `preferencesText()` walks the known preference keys. When `Redactor::isSecretKey` matches and the value is non-empty, it writes `Redactor::kMark`; otherwise it writes the value verbatim. A stored OpenVPN profile is not a secret key as a whole, so it goes out whole. That includes every inline block (`<ca>`, `<key>`, `<tls-auth>` and the like) and the material inside them. Redacting the whole value would throw away the directives, which are exactly what someone reading diagnostics needs. So I want to keep the text and strip only block bodies.

To find the blocks I will use `OpenVPNProfileReader` instead of writing a fresh tag scanner. It probably already holds the tunnel code's rules for splitting a line into words and recognising an inline block opener. Matching OpenVPN's own parsing matters here: a looser or stricter regex could miss a block OpenVPN would honour and leak its body. The new helper `withoutInlineBodies` copies each line. When a line opens a block, it makes sure the line ends in a newline, then writes one comment saying the body was removed. It then lets `inlineBody` consume the body. If the block closes, a matching closing tag is written. If it never closes, everything to the end goes and no closing tag is invented. Text holding no block should come back unchanged, so applying this to every non-secret value is harmless for ordinary settings. The value does take a UTF-8 round trip, which is worth checking against any odd stored bytes.

For the archive, `write()` currently names the partial file `archivePath + ".part"`. It lets libzip create it at `zip_close`, then restricts it to owner read/write, then renames it. Between creation and that chmod, the file has whatever mode the umask gives. Changing the umask is process-wide and would race with other threads. Writing to the system temp folder would break the final `std::rename` whenever the target is on another filesystem. Instead I create a `QTemporaryDir` inside the target's own folder, named `.diagnostics-XXXXXX`. Qt probably creates it owner-only, which I still need to confirm. The partial is written inside it under the target's file name, then chmodded and renamed into place. The rename stays on one filesystem because the folder shares the target's parent.

To keep this readable, I split the zip work into a `writeArchive(path, error)`. That function only opens, fills and closes the archive. `write()` owns staging, permissions and the move. Since `QTemporaryDir` removes itself and its contents on destruction, the explicit `QFile::remove(partial)` after a failed `zip_close` is no longer needed. A failed rename also leaves nothing behind. If the staging folder cannot be made, the error reads "cannot write in " plus the folder.

Edge cases on the profile side: a block opener on the last line with no trailing newline, an unterminated block, several blocks in a row, and values such as server lists with no blocks at all. Secret keys keep the plain mark. On the archive side: a target folder that cannot be written, a target whose name clashes with nothing, and an existing archive being replaced by the rename.

Tests should pin down several things. A profile with a closed block keeps its directives, the opener, the removal comment and the closing tag, and none of the body. An unterminated block drops everything after its opener. A value without blocks is unchanged. The finished archive has owner-only permissions. No `.diagnostics-` folder or partial file remains after either success or a forced failure.